The picker can now list several browsers at once, each with its own profiles, but the controller's tests cannot tell which browser a choice launches: the fake launcher records only the link, the profile and the flags. A choice that opens the wrong browser would pass unnoticed, and nothing checks a picker holding more than one browser. I want the recorded launches to name the browser whenever it is not Chrome. I also want coverage that digits and arrows count across all browsers' rows, that a choice opens its row's browser, and that a Ctrl batch reaches only the waiting links where that browser has the chosen profile.

Today the `Picker` fixture turns each launch into a string of the URL, the profile directory and optional " private" and " front <token>" parts. It then strips "https://" and "Profile ". The `ChromeInstallation` argument of the launch callback is ignored. The `links` helper always wraps `profiles(count)` for a single browser through `oneBrowser`, so each link can be shown with only one browser. Any test that hands the picker a browser other than Chrome therefore records the same strings as if it had used Chrome.

The fix starts in the recording. I'll take the browser argument and append " in <desktopId>" when its `desktopId` differs from `chrome.desktopId`. Leaving Chrome unnamed keeps nearly every existing expectation as it is, which matters because most cases use the default browser. I could print the browser for every launch, but that would churn every expectation for no gain. The comment above `Picker` has to describe the new form too. The one expectation that does change is "b 0" in the input-counting case. That link is shown with Chromium, so it now reads "b 0 in chromium.desktop". This is the very kind of launch the old fixture could not check.

Next I need a way to show a link with more than one browser. I'll add a `links` overload that takes a `ProfilePickerModel::Groups` directly, and the count-and-browser form will forward to it through `oneBrowser`. That keeps one loop over the letters. Calling the controller's `show` with hand-built groups in each test would also work, but the overload reads better next to the existing calls. I'll also add a `firefox` installation beside `chrome`, built with `browserNamed`.

The new case has to pin down several things in one queue. Links a and b offer Chrome with three profiles and Firefox with two. Link c offers Chrome alone and link d offers Firefox alone. Link e offers Chrome with three profiles and Firefox with `profiles(3).mid(1)`, which probably leaves Firefox without the first directory. Ctrl with 4 on a picks the fourth row overall, which should be Firefox's first profile. That proves digits count across groups rather than restarting for each browser. The batch should then open a, b and d in Firefox with that profile. It should skip c, whose only browser is Chrome, and e, whose Firefox lacks that profile. So the batch depends on the browser as well as the profile name, even though Chrome has a directory of the same name for c and e.

After the batch, the picker should show c, and I'll assert that before going on. Pressing 1 opens c in Chrome. Then e is shown with five rows, and four Down presses should land on the last row, Firefox's remaining profile. That checks that arrow navigation crosses the header boundary too. Shift with Return should make it private and bring it to the front with the first activation token.

The exact order of the expected launches also shows that the batch launches run before the single choices that follow. Elsewhere, the router tests cover the private switch each browser passes, and the view tests cover the headers and accessible names. The view change giving the header label an object name is what lets those view tests find it. This file only needs to prove that the controller hands the right browser and request to the launcher.